The search-result list and the file list each carry their own copy of the same list behaviour: multi-row selection, drag-to-toggle selection, and forwarded click, double-click, mouse and key signals. The copies have already drifted apart, for example in signal signatures. Both lists should share one implementation so they behave the same and are kept in step.

Today `FoundList` and `FileListBox` both derive from `QListWidget` and set the same options: extended selection, uniform item sizes, no drag. Both suppress Qt's press-drag selection while the left button is held, so that the release can toggle the rows passed over without toggling them twice. Both also re-emit `click`, `dblClick`, `keyDown` and `keyUp`. They differ in small ways. `FoundList::mouseUp` carries no modifiers, it has no `mouseDown` or `mouseMove`, and its move handler returns early. I'll move this into a common base, `EventListBox`, and have `FoundList` just inherit its constructor. `FileListBox` keeps only its own additions: mouse tracking, drops and `filesDropped`. I'm not making `FoundList` a `FileListBox`, because it has no folder, pattern or drop handling.

Once the signals are unified, `mouseUp` on the result list gains a modifiers argument. Its connection in the search page then needs a lambda that drops the modifiers before calling `List_Find_MouseUp`. The row toggling and the right-click selection in that handler should probably use the shared helpers, `toggleDraggedRows` and `selectRowForPopup`, instead of inlined index logic. That also makes the `list_selection.h` include unnecessary there.

A test should pin down four things. A left drag toggles each passed row exactly once. A right-click on an unselected row makes it the only selection. A right-click below the last row keeps the selection. `dblClick` fires only when the pointer is over an item.